Freeing a large parsed tree is slower than it needs to be. When the last reference to a number, array or dictionary goes away during release, its reference count is decremented and stored back to memory just before the object is freed. Across a big tree, that means one extra write to every object's memory right before it is discarded. Teardown should free such objects without that pointless final write.

Today `releaseElement` and the nested-array walk in `JRArray::destroyLevel` use `--refs_ == 0` to decide whether to free. That pre-decrement always writes the count, even when the object is about to be handed to `jralloc::deallocate`, `JRArray::destroy` or `JRDictionary::destroy`. During a tree teardown almost every element is at its last reference, so each one gets a store just before it is freed. I would rather read the count and only write it when the object survives. So I'll add a small member on `JRObject`, `lastReference()`. It returns true when `refs_` is 1 and leaves the count alone; otherwise it decrements and returns false. Then I use it at all four decrement-and-free sites. The freed object is left with a count of 1, which is fine because nothing may touch freed memory anyway.

The non-counted kinds still go through `release()` unchanged. I'll add a comment in `releaseElement` explaining the choice. Tests should check that a shared element (refs > 1) survives a parent's destruction with its count reduced by one, and that last-reference numbers, arrays and dictionaries are still freed.